The bond search behind classical variational disentanglement only scores bonds against a dense state vector of 2^n amplitudes. That caps the qubit count at what fits in memory. We want the same per-bond disentangler optimisation to work when the synthesis state is held as a matrix product state. The dense path must keep its current behaviour.

Today `BondSearch::optimise_group` takes a `bvc::bind::ComplexArray` for the group input and keeps a reference to it in `Group`. `run_identity` then builds each bond's `DisentanglerObjective` straight from `group.state.data()`, `settings_.n`, `q0` and `alpha`. The search is therefore tied to a dense vector, even though everything after that point works only on the objective. An MPS-backed state needs the objective built from the MPS's local form around `q0`.

I'd rather not branch on the input kind inside the search, or template it. Instead I'll pass a factory that returns a `shared_ptr<const DisentanglerObjective>` for (q0, alpha). The dense synthesis state captures its vector, and the MPS state captures its current MPS. The factory runs on worker threads without the GIL, several at once, so it must not touch Python and must be safe to call concurrently. Its exceptions still reach the bond's promise through the existing catch in `run_identity`.

Callers of `optimise_group` and `Group` need updating. A test should check that MPS and dense inputs give matching objective values on small systems.